On Linux, the open-list dialog does not start in a useful place before any list has been opened. Its filters also miss uppercase extensions such as .DBF or .XLS, because Linux names are case-sensitive. The dialog should start in the user's home folder, where the sample list lives, and then in the folder of the last list. Every kind of list should be offered, matching its extensions in either case.

Today InputContext carries the tables, the UI, the command line, the progress picture and a workbook opener. It has nothing that says where the open dialog should begin when no list has been opened yet. So I am adding a path field for the home folder. The caller fills it in, which lets tests pass a temporary directory and keeps the struct free of any lookup of the real home. That lets every aggregate initialiser that builds an InputContext with positional fields pass the new argument. The test harness has to pass its workbooks, and the console test workbooksComeLater, explicitly so they can reach the new field.

The filter string belongs next to the context as one shared constant, so the dialog code and the tests agree on it. Each extension is listed in both lower and upper case. This is simpler than relying on the dialog to ignore case, which it may not do. A test should record the dialog's choices. The first choice should start in the home folder. After a list under "lists" is opened, a later choice should start in that subfolder. Every kind of list, with both cases of its extensions, should appear in the filter.